When `vz800-cli` runs an exam and the settings file is missing, empty, garbage or holds an unusable value, the command does not say clearly what is wrong. Examples of unusable values are a negative motor speed, a start level far out of range or "dez" where a number belongs. It should refuse before touching the port, save nothing, and print one line naming the settings file, the section, the key and what is accepted there. Separately, an instrument that keeps reporting the same error floods standard error. Each notice should appear once, followed by "(N vezes)" when it repeats.

Today, as far as I can tell, the exam run reads its hardware and default values from the settings file without judging them. A missing key or a word where a number belongs probably turns into zero or a default. An out-of-range value like EnginesSpeed=-5 or LimiarInicial=-1000000 probably goes straight to the instrument. The operator learns nothing, or learns it only after the port is open and the exam is under way. Notices from the instrument are also passed to standard error one by one, so a reference error that recurs hundreds of times buries everything else.

For the settings, I want one check over everything the run reads, done before the port is opened. The first problem it finds is reported in one line of the form "<ini>, seção [X], chave Y: …" with the accepted range. A missing file gets its own sentence. I prefer this to clamping silently or failing mid-exam: the operator can fix the file directly, and no half-begun exam is left in the database. Real numbers such as Z0 have to be described with the decimal separator in effect, because that is how the file is parsed. So the test builds that message from DecimalSeparator::current() and does not hard-code a comma or a point.

For the notices, I want to collect them during the run and print each distinct caption-and-text pair once, in the order it first appeared, with "(N vezes)" only when N exceeds one. Caption is part of the identity, so "Aviso: Erro de referenciamento!" stays separate from the same text under "Erro". I would keep this in the command-line layer rather than in the exam session. The other front ends probably want every notice as it happens, and only a terminal log suffers from repetition.

The edge cases to cover in the settings test are these. A removed file gets the "não existe" sentence. An empty file and a file of binary junk both fail at the first key read, StimulusPresentationTime, with "a chave não existe". A negative integer, a huge negative integer and a value past a short list (Monitoring=5 against 0 to 1) each get "está fora do intervalo aceito". A non-numeric integer gets its quoted text and the range. The Monitoring case matters because the test passes no --monitoring, so the default really comes from the file. The port path points at a file that does not exist. If the port were opened first, the error would be about the port, not the setting.

The test rewrites the shipped VZ800.ini for several cases through a small replace helper. That helper asserts the shipped text contains the original line, so a future edit to the shipped file fails loudly instead of making a case test nothing. Each case expects status 1 and exactly one stderr line, matched in full. At the end the database is reopened to confirm the patient has no current exam. A unit test drives the tally directly with 1942 repeats and an interleaved informational notice.

Beyond this file, the end-to-end pseudo-terminal suite needs a way to inspect stderr. It also needs a case with a reference-error fault rate that expects exactly one "Erro de referenciamento! (N vezes)" line. The in-process simulated instrument should expose the protocol violations its session recorded, so the full-threshold run can also assert that none occurred.